Counting a run's results in the history view is slow on large runs. With no filter it takes about 10 ms per 100,000 results, and the failed-only count also walks rows. A 999,999-record run needs a quick total and failed count so paging and filtering feel immediate.

Right now CountResults always runs a count(*) over result with FilterCondition(filter). The header comment puts the unfiltered case at roughly 10 ms per 100,000 results, and failed-only counts over the run's failed rows. The run row already holds reserve_sent, bank_sent, reserve_stored and bank_stored, committed together with the results. So when there is no search, I can read the count from that row in one look-up: the total is sent summed, and the failed count is sent minus stored. I could add covering indexes or cache counts in the reader, but that is more machinery than reading what the writer already keeps. Searches still go through the count over the index ranges. If the run id is missing, I return 0, which matches what a count over no rows gives.

The header comment has to describe the new costs. I also want a benchmark over a 999,999-record batch run covering a deep page, failed-only and a search. That shows the cost is right. For correctness, a test should check that the count from the run row equals count(*) both with and without failedOnly. That only holds if sent minus stored really is the number of failed result rows, and I still need to confirm that against the writer.